The timing test that compares reading a large document with simply loading its text is noisy. With only the best of three runs, a single interrupted run can skew a figure and fail a comparison spuriously. The figures should be steadier without the test becoming much slower.

Today `secondsFor` keeps the fastest of three runs, so that the first run's fresh memory is not counted. A pause from the system during one of the other two runs still leaves only one clean sample, and a ratio built from two such figures can swing. The reader is also being made faster, for example by no longer asking the cursor for its block format on every paragraph. That probably tightens the margins these comparisons rely on, so noise matters more. I will raise the default to seven runs and keep the best of them. It is the simplest way to make an interrupted run irrelevant, and every caller that uses the default benefits.

The `setHtml` case is the exception. It is slow, so seven runs of it would lengthen the test noticeably. A brief pause is also small next to its own duration. I will pass two runs for it explicitly, which still drops the cold first run. The plain-text load and the other timings stay on the new default. The comment on `secondsFor` needs to say why it takes several runs, not three.